Several Qt test fixtures each repeat the same setup to build a throwaway program folder (create dat, optionally Kavro_f, copy dili.ini, set the app dir) and fill a TMainContext field by field. I want that boilerplate shared so the fixtures stay short and consistent.

Today the MainWindow fixture's SetUp creates dir/dat, copies resources/dat/dili.ini from SourceDir() into it and calls SetAppDir on the temp dir. Its Make builds a TMainContext by assigning prompter, uiFont, recordBase and appDir one at a time. PictureClicks, MainCommands, TextPanes and CaseCommands carry near-identical copies, and TextPanes and CaseCommands also create Kavro_f. I will pull the folder setup into one shared helper in the test utilities, taking the temp dir and a flag for the Kavro_f variant, so each fixture's SetUp becomes a single call. I will also construct TMainContext with brace initialisation in member order: prompter, uiFont, store, AppDir().

That aggregate form depends on TMainContext's member order, so I should check the struct's declaration before relying on it. The helper still has to call SetAppDir itself, or AppDir() would return the wrong path.

The fixtures that take an existing dir (CastWindow and the other MainWindow struct) keep their own SetAppDir call and switch only the context construction. No new behaviour needs testing. The existing fixtures passing again is the check that the helper builds the same folder layout.